The line's poll scheduling is being reworked. Polls should be grouped by poll interval and planned according to the line's real timing: baud rate, framing and the measured turnaround. The old rule that merged neighbours by a fixed gap and block size is going away. Its test in this test file is now obsolete and keeps the build tied to a header that is no longer used. The tests should only cover behaviour the gateway still has.

The test file includes core/poll_plan.h and has a PollPlan test. That test pins MergeBlocks: given sorted variables and a maximum gap, it expects a certain list of Blocks. The cases include merging across a gap of up to maxGap, splitting a run of 250 variables into blocks of 106, 106 and 38, and a large address like 99990. The schedule no longer calls MergeBlocks. PollSchedule now groups the polled variables by interval and asks linetime::PlanCheapest for each group, using the LineTiming taken from the PlantLine and an optional maxGap. The worker asks schedule_.Next for one entry at a time instead of taking a list of due Blocks. So the fixed-gap, fixed-size merge no longer describes what the gateway does, and I am removing the test together with the include.

I am not trying to rewrite these cases against PlanCheapest. Its result depends on the line's timing, so expectations written in blocks of 106 would not carry over. Those tests belong with the new planning code and should pin the cheapest plan for a given baud and turnaround, the grouping by interval, and how an unset maxGap is handled. I still need to check whether poll_plan.h and Block have any other users, and whether the build still lists the old source.